A channel list imported from a file sets tone fields through EncodeTone, which clamps out-of-range CTCSS values and turns malformed DCS text into D023 normal. As a result a typo or an unsupported tone is silently stored as some other tone. Import should keep a tone text exactly as written when the radio can hold it, and refuse it otherwise, so a file never changes a tone without the user knowing.

Today EncodeTone is forgiving, and that suits a UI choice list. It clamps CTCSS to 67.0..254.1 Hz, gives FF FF for empty or "D"/"d", and maps malformed DCS to D023N. For file import that forgiveness hides errors, so I want a strict check that returns the canonical text DecodeTone would give back, or nothing. I'd rather add a separate function than a "strict" flag on EncodeTone, so the encoder's contract stays as it is. DCS must be exactly five characters: D or d, three octal digits, then N/n/I/i, normalized to uppercase. CTCSS is one to three decimal digits, optionally followed by a point and exactly one digit. I parse it into tenths and range-check against kCtcssLowest/kCtcssHighest. Anything longer can't be in range, so the length limits also rule out overflow. "67" becomes "67.0" and "088.5" becomes "88.5".

Tests should confirm that each accepted text round-trips unchanged through EncodeTone then DecodeTone. They should also reject "", "OFF", values just outside the range, "88.", ".5", "88.55", a leading space or a unit suffix, four-digit DCS, digits 8 or 9, a letter O in place of zero, and wrong prefixes or suffixes. The header declaration needs <optional>, and the channel CSV import probably needs to call the new function and refuse a bad tone.